When the M-Bus pulse-device telegram is built, the manufacturer field accepts only exactly three capital Latin letters. Shorter names, lowercase entry and the "---" placeholder are all rejected, and the PVYR side has the same rule. Both should accept names the same way and encode them identically.

PutMaker checks that the text is exactly three characters in 'A'..'Z'. If it is not, it throws tk::EConvertError naming the raw text. Otherwise it writes the EN 13757-3 packing, (c0-64)*1024 + (c1-64)*32 + (c2-64), as two little-endian bytes. pvyr's MakerCode carries the same check and formula as its own copy, so any widening of the rule would have to be made twice. The updated header comments describe the wanted rule: up to three letters padded with "@", with "---" giving 0. Rather than patch both lambdas, I route both through a shared MakerCode.h. There, meter::MakerText3 normalises the name (padding, capitals) and meter::MakerCode returns an optional code.

PutMaker then throws only when no code exists, and the error quotes the normalised name so the message shows what was actually looked up. The byte order stays little-endian here, unlike pvyr's big-endian fields. Tests should pin "ABC" to the old value and lowercase input to match uppercase. They should also cover a short name padded with "@", "---" giving 0, and digits still raising.